A prepared statement cannot be reused with new values once it has run to its end. After an insert's Step returns false, the next Bind is refused by SQLite instead of starting a new run, so callers must call Reset by hand first. Binding should always begin a fresh run, whether the last run is unfinished, finished, or never started.

Today Bind resets the statement only when sqlite3_stmt_busy reports it busy. SQLite's busy flag goes false once a step returns SQLITE_DONE, yet the statement stays unreset, and SQLite refuses binds until it is reset. So the common pattern fails: bind, step to false, bind again. The earlier guard covered only a run left partway through rows. I could reset inside Step when it sees SQLITE_DONE. I keep the ended state and let the next Bind act on it. I add a flag, ended_, that Step sets on SQLITE_DONE. Bind resets when the flag is set or the statement is busy, then clears the flag. Reset clears it too, so a manual reset followed by Bind does no redundant work. The file check in Step still keys on sqlite3_stmt_busy, and I leave it alone.

The error path still needs a look. When Step fails, Fail throws, and I should confirm that a later Bind then works without an explicit reset. A test should bind, step to completion, and bind again on the same statement with no Reset. It should also cover binding after a constraint failure, and check that the second and third values each reach the database or raise the expected constraint error, not a misuse error.